The plugin test file, like much of the C++ code around it, has layout that drifts from the house formatting style. Some lines run past the column limit, and wrapped continuations break at odd points. This makes the code harder to read and makes diffs noisy. The file should match the project's configured formatter so that later formatting checks report nothing. Behaviour must stay exactly the same.

In the plugin test, the `oracle::Binds row` initializer in the session hand-over test sits on one line that goes past the column limit. The host-program test builds its shell command by concatenation, and the continuation breaks before `" --database "`, not at the point where the line fills up. Neither is wrong at runtime. They only disagree with what the formatter produces. The same drift probably shows up in the other sources: braced lists too long for their line, function braces on the wrong line, packed initializer lists. So this is best handled as one pass over the tree with the formatter, not as hand edits here and there.

I'll let the configured formatter decide the layout rather than pick my own wrapping. Hand tweaks would just drift again at the next run. Nothing semantic may move. The bind names, the SQL text, the order of the concatenated command pieces including `KAVRO_PASSWORD=nao-mostrar-123` and `2>&1`, and the assertions all stay byte-identical in meaning. No new tests are needed. The existing plugin and host-program tests should pass unchanged, and the formatter's check mode should come back clean on this file.